When SIGTERM or SIGINT arrives while termination is disabled, for example while a save panel or one of its alerts is open, the request is held. The modal panel stays up waiting for the user, so the process does not end. Whatever holds the request should be told, so that it can give way.

Today ZelApp_requestTermination takes the termination mutex. If termination().disabled is above zero, it sets held and returns, and ZelStopComposition runs only when nothing is disabled. That works for short critical sections. A modal panel is different: it disables termination and then waits on the user, so a held request may never be released. I'll keep the held bookkeeping unchanged. After releasing the lock, I'll call a registered callback, and only when the request was held. Calling it outside the lock matters because the callback may do real work, such as queueing an idle source. I'll store the callback in an std::atomic, because the signal watcher's thread reads it while the main thread sets it.

The callback runs on the requesting thread, so it must not touch GTK directly. The save-panel side should set a flag just once and post the dismissal onto GTK's loop. A panel shown after that point should not open at all. To test: request termination while disabled and check that the handler is called and that stop does not happen yet. Also check that with no handler registered nothing is called, and that when termination is enabled the handler is not called.